The data structures behind the five once-per-deck forms (Description, Horizontal, Vertical, RefLine, RoadAppr) still carry the old form control names: Option1/Option2 for a direction, Check1–Check4, Off1–Off7, GenDesc, MetricFlag and so on. Code that reads or writes a deck has to know which button or box each name stood for, and paired booleans can disagree with each other. The members should be named for the card fields they hold. Two-way choices should be held as a single value that can also be unset. The forms should keep their control names and behave exactly as they do now.

Today the form windows bind each control straight to a model member with the same name as the control: BoundTextBox("Delta", form.Delta, …), BoundCheckBox("Check1", …, form.Check1), and so on. The radio pairs are stored as two booleans, Option1 and Option2 on Horizontal and Option1 through Option4 on RefLine, and helpers such as ChooseLeft keep each pair consistent. Refresh passes those booleans to ShowOptionPair. Units come from deck_.MetricFlag. The names say which widget was used but not what the value means, so anyone writing cards has to map Check3 to "pattern shift offset" by hand.

The header now gives the members field names: structureId, generalDescription, degreeOfCurve, backStation, and the RefLine checks breakAtReferenceLine, suppressListing, patternShiftOffset and xZeroPoints. The RoadAppr offsets become an array, offsets[0..6], and the units flag becomes deck_.metric. The two direction groups become std::optional<Side>, and the bent-skew group becomes std::optional<BentSkew>. With one optional value per group the "both true" state can no longer exist, and "neither chosen at start" is simply an empty optional, which is the meaning the old comment gave to both booleans being false. So this file has to follow the rename. The control names passed as the first argument ("Delta", "Off1", "Check2") must stay exactly as they are, because the forms keep their control names.

For the radio groups I drop the Choose* helpers and assign directly in the OnChosen lambdas, for example deck_.horizontal.direction = Side::Left. A helper is no longer needed, since there is nothing to keep in step. In Refresh I derive each button's state by comparing with the enum, for example direction == Side::Left and direction == Side::Right. A disengaged optional compares unequal to every value, so an unset group shows both buttons off, as the two false booleans did before. RefLine has two groups, skewSide and defaultBentSkew, and they stay independent.

For RoadAppr the table of boxes now takes &form.offsets[i]. The model probably uses a std::array, so these pointers stay stable for as long as the form lives. The lists used by BoundDropDown are renamed too: kStationIsOnItems, kSkewWithRespectToItems and kReverseLayoutLineItems. The code that checks coded values already points at the renamed members.

Other code changes alongside this. The text dump now prints the direction as "Left", "Right" or "(none)" and uses field-named keys. Tick flags such as ticks.mnuFormDesc become ticks.description, and any code that reads or writes cards has to follow as well. Tests that compare dumps against the old keys will need new expected values. I also need to check that nothing else still calls ChooseLeft or the other removed helpers.

A test should cover several things. Clicking Left and then Right leaves direction == Right and shows only the Right button checked. A fresh deck shows neither button checked. The same two checks apply to the skew and bent-skew pairs. Typing in Off3 changes offsets[2] and no other offset. The Degree box is enabled only when metric is false. Editing the general description still fills generalDescription line by line and emits Edited only when the lines actually change.